The coordination search is meant to run off the UI thread, so that the event loop keeps going and the operator can keep working during a search that can take a second or more on a wide band. Nothing in the test suite proves this. A test cannot hold a search in progress, so it cannot check that the search runs on another thread, that timers still fire, or that the calculation shows as in progress until it ends. Tests need a way to run their own search in place of the real one. Then a test can pin this behaviour down.

Today coordinateOffThread wraps the work in a QPromise and starts a QThread::create worker that calls coordinate(input) directly. The caller's coroutine resumes on the UI thread with the result. The design is right, but the real engine finishes too fast and cannot be paused, so a test cannot catch it part way. A regression that ran the search on the UI thread would go unnoticed.

I want to let tests swap in their own search. I'll add a CoordinationNotifier::Engine type, a std::function from FrequencyCoordination::Input to Result, and a static setEngineForTests. An empty function means the real coordinate. The engine lives in a function-local static in the anonymous namespace. The worker lambda takes a copy of it when the thread is created, so clearing it later cannot race the running thread. I could instead inject the engine through the notifier's constructor or through a virtual method. That would touch construction paths that are probably shared with the real app, so a static hook is the smaller change. The header needs <functional>. The fixture's TearDown must reset the hook to empty before anything else, so one test's engine never leaks into the next.

The test's engine records whether it runs on the UI thread, flags that it has entered, and then waits on a condition variable. The wait has a 3s timeout, so a wrong run on the UI thread ends in a failed test rather than a hang. While the search is blocked, the test checks four things. The engine is not on the UI thread. A zero-delay QTimer still fires. isCalculating() is true. The task is not ready. Then it opens the gate, waits for the task to finish, and checks that calculating has ended and that placed() is 4, which shows the real coordinate's result still comes through the delegating engine. The test needs QThread, QTimer, and the standard headers for atomic, condition_variable and mutex.